Two predicates, BareInfinitiveVerb and LinkingVerbForm, each carry an identical block that reduces a verb to its base form and scans a null-terminated word list for it. The duplication invites drift and makes adding more verb-class checks tedious. The aim is one shared lookup used by both, with no change in which words either predicate accepts.

Today both functions grab WorkWord() as scratch, call VerbBaseForm(v, base), then walk their static list until the nullptr sentinel, returning true on the first CompareWordText result equal to kCompareEqual. The only differences are the list (kVerbs versus kLinking) and, in LinkingVerbForm, the early return when the word before v has Cat 7 or 8. That guard has to stay where it is, before the list check, so that "this sounds" is still left open for the noun reading.

I'll put a helper next to VerbBaseForm in the other file, taking the word index and the list, and doing exactly the same scratch use, base-form call and sentinel scan. Each predicate then just returns the helper's result. Because the helper writes into the same WorkWord() buffer as before, any caller that relied on that buffer not being touched should behave as it did, though this is worth a quick check. Tests should confirm that inflected forms such as "lets", "made", "seemed" and "became" still match, that words outside both lists return false, and that the Cat 7/8 guard still rejects "this sounds".